The report window copies every row of the selection before it shows anything. A large report is therefore slow to open, and it holds the database the whole time. I want the first page to appear right away, and the other rows to arrive without blocking the user. The row count, the page plan and printing must stay correct, and a report that is already open must not change if the cursor is reopened or the table changes.

Today frmRelatorio keeps a MotorRelatorio::Tabela in dados_. That table holds every row in `linhas`. Dados() returns it const, and the page plan and printing use `linhas.size()` for the count. The table is becoming lazy. It will carry a source of pending rows and a known total, and it will offer NumLinhas, Linha(i), LeMais and LeTudo. Reading a row changes the table, so Dados() has to return a non-const reference, and dados_ becomes mutable so that const paths can still fill it in. The header gains a forward declaration of QTimer and a `leitura_` member. I could read rows only when a page asks for them. But then the source, and with it the database, stays held for as long as the window is open. So a zero-interval timer reads batches while the window is idle and stops once everything is read.

Printing must call LeTudo before it plans the pages. The plan should use NumLinhas, which is known from the start. MontaPagina and Documento will take a non-const Tabela. The test helpers that walk `linhas` move to NumLinhas and Linha. A test should cover a report longer than one page: it must keep its rows after the cursor is reopened and the table is changed, and an empty selection must still give a count of zero.